Today a port is either a bare COM number or, in the command-line arguments, a number with a device path carried beside it in a separate field. Exchange, the serial port service and the discovery task should accept a single port description that can be either a COM number or a device path, so that a path reaches the engine directly instead of travelling behind a number.

At present Exchange::start takes an int port number, address and flank. The port service interface works in integers too, through setPortNumber, portNumber and deviceOf(int). The CLI keeps portNumber and devicePath as two separate fields, which is awkward: nothing ties them together once they leave the argument parser. I am replacing the int with a PortDescription value type that has a comPort(n) constructor. The service gains setPort, port and deviceOf(PortDescription), DiscoverTask takes a description, and its options struct no longer carries a path string. This is better than adding a path overload next to every int signature, because every caller moves to one type and the device-path case cannot be dropped along the way.

In this test file the change is mechanical. Rig's constructor and recordLeavesOutStaleReplies call start(PortDescription::comPort(1), 1, flank) and start(PortDescription::comPort(1), 1, 1) instead of start(1, 1, flank) and start(1, 1, 1). The behaviour under test stays the same. The fake port maps COM descriptions to their numbers and any other description to 0, so openable and openAttempts keep working as before. The other test files, the soak tool and the discovery dialog need the same call-site updates.